The test simulator can model servo devices talking protocol 1.0 or 2.0, but it cannot model their bootloader. The firmware updater's text-console path cannot be tested against the simulated bus today: entry, load, block or stream transfer, and the finale. A simulated device should be able to carry a bootloader that it enters when rebooted. That bootloader should speak the console dialects, or the packet variant, and it should be able to misbehave on purpose. Tests can then cover the updater's success and failure paths without hardware.

Right now a simulated Device holds its control table, its ID address, its baud rate and counters such as reboots and factoryResets. It has no notion of a second mode it could drop into. It also does not record where its firmware version sits, so a flashed image cannot show up in the table afterwards. I want each device to optionally own a bootloader description, which is why I reach for std::optional rather than a flag plus loose fields. A device without one behaves exactly as before, and the bus can check "has a bootloader" in one test. The bus gets setBootloader and startBootloader, and it enters the bootloader on REBOOT or the protocol 1.0 reset.

I split the description into two structs. BootloaderSetup says which bootloader it is: a dialect number from 0 to 5 (4 means blocks, 5 means the controller board) and whether it is the packet variant with a '$' prompt. BootFaults says what goes wrong. The faults cover never entering, rejecting the load, rejecting a block, always calling the sum byte wrong, a stream answer other than "SUCCESS", falling silent after some number of image bytes, NUL-padded echoes before the prompt, and answers split in two pieces with a gap between them. The defaults are all "behave", and silentAfter uses -1 for never, so an empty BootFaults gives a clean bootloader.

I also add firmwareAddress, defaulting to -1, so a completed image can change the reported version. Tests should pin down several things. Each fault should produce the updater's matching failure exit. A clean run should leave bootImage equal to the file with the sum bytes removed, with bootImageComplete set. After that, waitForApplication should report that the device is back in its application.